In the main view, several command-file features still do nothing. Customize commands, File properties and Command info sit disabled among the "later" commands. Registering a command never asks the user for a name. It quietly takes the proposed name, or whatever a test hook supplies. Users need the real register dialog so they can choose or change the name. They also need to reorder, rename and delete commands in one place, to edit the file's properties, and to see a command's details. Renaming or deleting a command that other commands read from must ask first.

Today RegisterCommand copies the proposed name and runs it through an optional askName_ seam, which tests set through SetRegisterNameSeam. With no seam set, the name is accepted as it is. Menu items 30016, 30062 and 30109 are listed in kLaterCommands, so they stay disabled. The register dialog, the customize dialog, the property pages and the command info dialog are the pieces that now exist to replace these gaps. I plan to wire them into the view and drop the seam, since tests can now drive the modal dialogs through a scripted dialog runner.

I'll rename RegisterCommand to RegisterCurrentCommand, because what it really does is register the current command under a name the user picks. It will open CCmdAddDlg with the proposed name. On IDCANCEL it returns false before any further check, so nothing is registered and no extra message box appears. Otherwise it takes the name from GetName() and goes on as before, including the full-file rule at kMaxCommands, where only a name the file already holds can be reused. Every caller has to move to the new name: QuerySaveCommand, OnNewCommand and the ID_COMMAND_REGISTER handler. The header comment and the removed seam member need updating too.

OnCustomizeCommands needs the most care. The dialog returns the new names plus, for each one, the position it had before. Before applying anything I record the old names from GetCommandName. For each entry whose old position is valid and whose name changed, I check IsSubqueryCommand. If another command uses it and the user does not answer yes, the old name is put back into the list. Otherwise the control renames it. Next, every old index that no longer appears in the positions list is a deletion. A used command again asks first and is kept if the answer is no. I walk those indices from the end so the order is stable. Finally SetCommandPos writes the new order.

One open question is a command that was kept despite being dropped: it will not be in the names list, and I need to check how SetCommandPos handles that. If the file ends up empty, I create a new command the same way OnDeleteCommand already does, so the view always has something current. The question defaults to No (MB_DEFBUTTON2), because answering quickly should not break a command that others depend on.

OnFileProperties builds the command page first and checks TreeResult(). If the file cannot give back the tree it lists, the user sees kFileUnreadable and no sheet opens. After OK, the tree follows the file's hide-tree flag. Command info fetches the current command from the command file, if it can, and shows CCommandInfoDlg with whatever it got. Update enables properties and info when the control is connected. Customize needs a connection and at least one command, and OnCustomizeCommands also returns early unless the main screen is showing.

The tests should pin down three things. Registering in a full file accepts a name the file holds, refuses a new one with the maximum-count message, and on cancel shows no box at all, with the register dialog shown each time. Customizing a SQLite file should prove that a command used by another keeps its name when the user answers No, that the new order still applies, that a dropped unused command is deleted, and that the saved file matches the result.